Hex numbers are written by several separate hand-rolled helpers across the tools: the COFF dump, the record printer, the disassembler and the hex-file writer. They disagree on width, letter case and prefix, and some still build text with snprintf and digit tables. I want one consistent way to render hex so that every tool's output agrees and byte-exact formats like hex records keep their exact shape. While in the dump, symbol auxiliary records should be shown the way the linker reads them: a function's first auxiliary record is its function record, whatever its type says.

Right now the dump code pulls `hex(value, width)` from DumpText.h for every header, section, relocation, line-number and symbol field. `dumpData` does its own thing: it uses `snprintf` with "%04x:" for each row offset and a static lowercase digit table for the bytes. Elsewhere, the record printer has a file-local `hex(unsigned long)` that always asks `hexPrint` for 4 digits. The hex writer has its own `hexNumber`, which prints "0x%llx" with no padding, plus an uppercase digit table for record bytes. The disassembler also uses the DumpText `hex`. That makes four formatters that probably agree only by accident.

The fix is to route all of them through one helper in support/HexText.h. Callers pass a width and flags: `hexBare` drops the prefix and `hexUpper` switches case. A non-allocating form, `putHexText`, fills a caller's buffer. I prefer this to promoting DumpText's `hex` to a shared header. That function has a short, collision-prone name, and its behaviour is tied to the dump's conventions. It also can't express the bare or uppercase cases the hex writer and the data rows need. With this change `<cstdio>` and DumpText.h are no longer needed in the dump file. The disassembler still needs CoffNames.h once DumpText.h goes.

In the dump, the field widths stay what they were: 4 for 16-bit fields and 8 for addresses and flags. I'm assuming the shared helper renders them the way the old `hex` did, prefix included. That needs checking against existing expected output. The data rows must keep their bare look, with a 4-digit lowercase offset, a colon, and two lowercase digits per byte, so both pieces use `hexBare`. One edge case is offsets past 0xFFFF: "%04x" widened past 4 digits, so the helper's width must act as a minimum, not a truncation. Bytes are already read as unsigned char, so there are no sign-extension surprises.

In the hex writer, record bytes must stay uppercase with no prefix, or the output file changes. I'll use `putHexText` into a two-char buffer with `hexBare | hexUpper` and append exactly two chars, so no string is built per byte. The checksum logic is untouched. Its error messages move from `hexNumber` to the unpadded default form, which should still read "0x…". In the record printer, the old 4-digit padding was too narrow for 32-bit fields. I'll pass 8 there, which knowingly changes that output.

The symbol dump also gets a behaviour change. When the previous slot is a primary symbol (its kind is `AuxKind::none`), the kind of the first auxiliary slot is decided by `firstAuxRecord` from that symbol and the stored kind. A function's first aux record then decodes as the function record even if its type bits suggest otherwise. Before adding this I need to confirm that `firstAuxRecord` does exactly that mapping and that `cSymKind` always covers the table. The surrounding code guards `cSymKind[i]` with a size check, and the new lookup at `i - 1` should be held to the same standard.

Tests should pin down several things. The dump's header and section lines must stay byte-identical. Data rows must be bare lowercase, including the skipped-row "*" and the always-shown last row. Record-printer fields must come out at 8 digits. Hex-writer records must be uppercase with correct checksums, and its error messages must keep their prefixed, unpadded numbers. The disassembler's operand and `.word`/`.byte` text must be unchanged. A symbol table whose function carries an aux record should show that record decoded as a function aux in the dump.